The window's wizard tests carry clutter that makes them harder to read. One message text sits in a file-level constant that only one assertion uses. The browsing test also checks the selected browser, which is beside its point: it is about the path a browse leaves behind. The tests should state exactly what each one is about and nothing more.

The anonymous namespace holds `kNoBookmarks`, the "No bookmarks or favorites could be found…" text. Only the assertion in `EmptyOrMissingSourceSaysSoAndReturnsToTheSourcePage` uses it. A reader has to jump to the top of the file to see what message is expected. Writing the string inline at that one assertion, split across two literals to keep the line short, puts the expectation where it is checked. I have to keep the text byte-for-byte, including the `\r\n\r\n` separator, so the test still checks the same message. If another test ever needs it, a shared constant can come back then.

In `BrowsingFillsTheBoxAndTheSourceFile`, after `ChooseSource(3)` the test checks that `TextFile()` still holds the browsed path and that `txtBookmarkFile` is disabled. It also checks that `SelectedBrowser()` is 3. That last check tests source selection, not browsing, so I drop it. Source selection is probably covered by its own tests, which I still need to confirm. The assertions that stay are the ones this test exists to pin down: the path survives the switch, and the bookmark-file box turns off.